The demo program has two identical copies of the helper that prints its own console lines with the "[demo]" prefix. One copy sits in the demo's main file and the other sits inside the scenario code. If the prefix, the encoding or the flushing ever changes in one copy and not the other, the demo's lines on the console stop looking alike. That makes them harder to tell apart from the dispatcher's forwarded events. The demo should have one shared way to print its own lines, so that main and the scenario always print them the same way.

Right now the main file defines a free say function in its anonymous area. It writes "[demo] " plus the text converted with toLocal8Bit to stdout and then flushes. The scenario source has a byte-for-byte copy of the same function in its anonymous namespace. Main uses its copy to announce the data folder and computer name, the two boards on the simulated bus, the modem port, the offscreen fallback when hasDisplay() is false, and the dispatcher's exit code. The scenario uses its copy for its own events. Nothing forces the two copies to stay the same.

I'll keep the scenario's copy and make it a public static member of DemoScenario. The header comment will say what it is for: the demo's own lines, told apart from the dispatcher's. A static member needs no instance, which matters in the QProcess::finished lambda: it captures nothing and calls say directly. Main already includes the scenario header because it builds a DemoScenario, so probably no new include is needed.

Another option is a separate small utility header. Putting it on the class that already prints these lines is the smaller step and keeps the output tied to the demo scenario. Inside DemoScenario's member functions, unqualified calls to say should now resolve to the static member. I still need to check that no stray free say is left anywhere that could cause ambiguity. The printf and fflush behaviour stays exactly as it is, including the flush after every line. That flush matters because QProcess forwards the dispatcher's output onto the same terminal, and the flush keeps the demo's lines in order with it.

A test could capture stdout and check that say("x") produces exactly "[demo] x" followed by a newline, flushed at once. After that, only the call sites in main change, and their reformatting is just line wrapping.